The GIFT import memory benchmark reports only peak resident memory relative to file size. That number mixes in code pages and tables that the first run loads. We cannot see how much heap the import actually keeps once it finishes. We want a heap-only measure before and after each import so that storage savings show up clearly.

On Linux, BM_ImportGiftMemory pauses timing and reads VmRSS with statusKiB before each import. It resets the peak, runs the import, and then reports times_file_size and questions. RSS is coarse. It counts code and static tables that fault in on the first iteration, and it does not drop when the allocator keeps freed pages. A change that avoids copying plain Latin-1 text in MakeStorable would barely move it. I'll ask glibc directly through mallinfo2. I'll add uordblks, the bytes in use in the main arena, to hblkhd, the bytes in mmapped blocks, because large QString buffers probably go through mmap. That needs malloc.h, and I'll include it only under __linux__.

I'll record one value while timing is paused before the import and one after, as heap_before_bytes and heap_in_use_bytes, so the difference is what the import holds. mallinfo2 needs glibc 2.33 or newer. Older glibc or a non-glibc libc would need checking. Counters overwrite each other per iteration, so the last iteration wins, which is acceptable here.